Several tests save screenshots to hardcoded /tmp paths. The string-grid test, for example, creates /tmp/grid-shots and saves stringgrid.png there. This breaks or clutters on machines where /tmp isn't suitable, and the pictures end up scattered. The tests should store their pictures through one shared, configurable place.

Right now the ScreenshotOfAStringGrid test renders the grid and calls QDir().mkpath("/tmp/grid-shots"). It then expects img.save("/tmp/grid-shots/stringgrid.png") to succeed, so a save failure fails the test even though the screenshot is only an artifact. Other test files save to /tmp directly and ignore the result. Each call site decides the directory, the extension and whether to create folders. I want a single helper that every test calls with a relative name such as "grid-shots/stringgrid".

I'll include the shared tests/support/testpictures.h header and replace both lines with SaveTestPicture(img, ...). This means the helper probably needs to create subdirectories and append the extension itself. The same swap has to happen in the split-info tests, which pass dlg.grab() as a pixmap, so the helper has to accept that as well as QImage. The pixel assertions that follow still read the in-memory img, so they are unaffected. The test should still pass whether or not writing the picture succeeds.